When a filter fails to parse, the error message quotes the whole filter text, however long. A very long filter, such as a deeply nested one, gives an unwieldy message. The quote should be cut to its beginning, with a clear sign that it was truncated.

Today `fail` builds the DbError message by passing the whole `m_text` as the first argument in a single `arg` call. That single call matters because it keeps a filter text holding "%1" exactly as typed. So an over-deep nesting text of thousands of characters is repeated in full inside the quotes. I'll keep the single `arg` call and change only what goes in as the quoted text. A text longer than 200 characters is cut with `cutToLength` from fieldtext.h, probably chosen over a plain `left` so a character is not split in half, and then gets an ellipsis (U+2026). Shorter texts stay unchanged. Texts of exactly 200 characters get no ellipsis, because the test is strictly greater than.

The nesting test in TestFilter already checks that the message starts with the first 200 characters after the opening quote. I'll tighten that check so the quoted text must be followed by either the ellipsis and closing quote or just the closing quote, depending on whether the text is longer than 200. The existing checks on the message ending and on the table staying unfiltered stay as they are.